The serial communicator and the demo communicator each carry their own identical copy of the subscan-stepping logic: the "advance to the next subscan" behaviour, the remembered current start/stop frequencies, and the scan generation counter. The copies can drift apart, and a fix has to be made twice. I want this behaviour defined once, so that both communicators step through subscans the same way.

Right now each communicator's `nextSubscan` calls a private `moveToNextSubscan(subscanningProperties(), generation_)`. That function returns early when there is no plan or `requiredSubscans()` is below 2. Otherwise it takes `getNextStartStop()`, stores it in `startStopHz_` under `mutex_`, and calls `changeConfigurationFor` with the current generation. Both classes also keep an atomic `generation_`, which every scan start bumps so that queued work from an earlier scan sees it is outdated. The only part that differs between the two is how `changeConfigurationFor` talks to its device.

I'll move `nextSubscan`, the stepping logic, `startStopHz_` and `generation_` into the shared base class. `changeConfigurationFor` becomes a virtual hook that each communicator overrides. A free helper function would not be enough, because the state would still be declared twice. `subscanningProperties()` and `mutex_` are already used from both classes, so they probably already live in the base. I still need to check that the base's `mutex_` is what guards `startStopHz_`. I also need to look at each `startNewScan` and at the read loops: every place that bumps or reads `generation_` or sets `startStopHz_` must now reach the base members, which probably means making them protected.

Tests should pin down three things for both communicators. A single-subscan plan triggers no reconfiguration. A multi-subscan plan advances to the plan's next start/stop. Work queued under an old generation is ignored after a new scan starts.